When the client is killed outright (SIGKILL), the encrypted secrets file prepared for a job stays on disk, although a forced end already removes it. It should be cleaned up in that case too, so sealed secrets do not linger after the client dies.

PrepareEncryptedSecretsFile sets sealedOnForcedEnd_ to core::RemovedOnForcedEnd on the file's absolute path before WriteSealed creates the file. A forced end removes it, but a SIGKILL bypasses that, so the file now has to be handed to the child keeper, which outlives the program. The keeper only accepts a path that names a regular file at that moment: it records device and inode and refuses otherwise. Registering before the write is therefore probably too early for the keeper, and a SIGKILL would leave the file behind.

I keep the early registration, which probably still covers a forced end that interrupts the write and leaves a partial file. After a successful write I assign sealedOnForcedEnd_ again with the same absolute path, this time with the file present. I compute that path once so both registrations name the same file. On a failed write I return with only the early registration, as today. I still need to check that move-assigning over the old guard does not delete the file. A test should SIGKILL the client after the file is prepared and confirm that the keeper removes it.